Font lookups for translation text are cached against the stamps of the searched font folders. On file systems with a coarse clock tick (1 s on some, 2 s on FAT-like memory cards), a font renamed into a folder within the same tick as an earlier look leaves the folder's stamp unchanged. The kept answer is then never seen as stale, and the new font is never found. The cache should only keep an answer when the folder stamps are old enough that any later change must move them. It should also be able to list a folder's own symbolic links. Both need tests.

Today path_stamp records a folder's modification and change times, and the header already warns that two changes within one clock tick, with no look between them, may leave those times as they were. The shaping code keeps an answer for as long as the folder stamps match. If a look falls between two changes inside one tick, the stamp it takes equals the stamp taken after both changes. The staleness check therefore cannot catch the second change. The cause is the coarse tick plus some lag in the kernel's coarse clock behind the wall clock. It is not a logic error in the comparison.

A finer comparison cannot fix this. What the cache needs is a rule for when a stamp can be trusted. I'll add path_stamp_settled(stamp, look). It returns true when both times are at least kPathStampSettleNanos (2 s) older than a wall-clock look that was read before the stamp. An error stamp has no times, and its appearing already moves it, so it counts as settled. Times in the future stay unsettled until the clock passes them. I compare in whole seconds and floored nanoseconds so that no stamp time is ever scaled to nanoseconds, and extreme values cannot overflow. The limit is clamped at INT64_MIN when look minus the margin would underflow. When the limit's remainder is negative, which happens for limits before 1970, I borrow a second so the nanoseconds stay non-negative. The kNanosPerSecond constant moves to namespace scope so both functions share it. The shaping side then searches the folders on every call until they settle, and a search clock there lets tests move the look.

I also want list_symbolic_links(dir), probably so the search can stamp link targets as well. It lists entries using fstatat with AT_SYMLINK_NOFOLLOW, keeps dangling links and directory links, skips entries it cannot examine, and sorts with sort_paths. It returns an empty list for a missing directory, for a plain file, or for a path containing a NUL.

The tests pin the exact boundary of the margin. Times exactly at the edge are settled. One nanosecond inside the edge on either time is not, and neither is a change time at the look itself. Future times, whole-second times from the second before the look's own, and INT64_MAX times against an INT64_MAX look are all unsettled. Error stamps and pre-1970 times against a look at 0 are settled, and a look at INT64_MIN is not. The listing test covers dangling links, file links and directory links in sorted order. It also checks that a directory with no links, a missing directory and a plain file each give an empty list.